On a fast multicast stream the client's data socket wakes the receiving thread once per datagram. At high rates that costs a lot on both the sending and receiving side. While data flows densely, the receiver should take datagrams in batches instead. It must still lose none, keep their order, and end every receive at its own deadline. An idle socket should behave as it does today.

Right now ReceiveImpl first tries a non-blocking recvfrom. If nothing is queued it ppolls the socket and the wake fd until the deadline. Under a dense stream that ppoll returns almost at once, every time. The sending kernel finds a sleeping thread to wake for each datagram, and that wake-up is the cost I want gone. Lowering the poll frequency some other way wouldn't help, because the poll itself is what arms the wake-up. So I'll make it opt-in. A per-socket batch wait is set through SetBatchWait, POSIX only, with one receiving thread. When the last ppoll was answered within that time, or a read right after a nap succeeds, the socket counts as dense. The next empty check then nanosleeps instead of polling. The nap is capped by the time left to the deadline, is skipped for a zero timeout, and is skipped when the socket is closing or interrupted. dense_ is cleared before each nap, so a quiet stream falls back to ppoll after one nap. The client engine sets half a millisecond on its data socket.

The test should send bursts with small pauses under a huge batch wait and check that all 200 arrive in order. Then a 20 ms receive on an empty socket must time out well before the 300 ms nap would end, which shows the deadline caps it. A later datagram must still get through.